The pipe-geometry chart window always starts hidden and knows nothing of the configured warning and alarm levels, even though the geometry settings are read at start-up. It should open with the saved thresholds applied and be shown at start when the settings ask for it, just as the overlay already is.

In initInstance the app loads the GeometrySettings from the settings path and passes them to the view: setGeometrySettings, plus showGeometryOverlay driven by showOverlay. The main frame now builds a geometry chart dock and hides it right after construction. The settings now also hold showChart and the ovality and sediment warning and alarm levels. Nothing gives the dock those values yet, so its bands would use whatever defaults it has, and it would never be visible at launch.

The simplest place to fix this is the same block that already configures the view. There I call frame_->geometryDock()->setSettings(geometry) and then setVisible(geometry.showChart != 0), which mirrors the overlay handling. That needs the dock's header included here. I do not put this into the frame constructor, because the frame does not load settings itself. The dock pointer is created unconditionally in the constructor, so no null check is needed. A test should pin down two things. With Show Chart set to 1, the dock is visible after start and the View toggle shows it as checked. A raised alarm level should also reach the dock.